A round of the puzzle board cannot be reproduced. The board draws its random numbers from the clock at every fill, and it walks its items in an order that changes from run to run, so a bug seen once during play usually cannot be seen again. I want a played round to be saved to a file with its frames and input, and played back later as the same round. Playback should say whether it ended where the recording did, and it should leave the player's save and highscores untouched. Only then can a reported round be debugged or checked after a change.

Today `PuzzleBoard` has only a default constructor, and the board reseeds from the clock on every fill. The items live in a `std::set<BoardItem*>` ordered by address, and the header itself calls that order meaningless, though every scan shares it. Even with a fixed seed, matching, falling and explosions would visit items in an order that depends on where the allocator put them. So a round does not follow from its seed and its input. Both have to be fixed before recording means anything.

For the random part, I'll keep the default constructor with its current clock behaviour and add an explicit one that takes a seed. Both will route through one private `(bool seeded, unsigned int seed)` constructor. A seeded board will not reseed at each fill, so every refill follows from the seed. A `m_seeded` flag records which kind of board it is. For the order, the set will get a comparator that sorts by creation order, so `GetItems()` returns an `ItemSet`. Callers that took the old set type need a look. The alternative is to sort a copy before each scan. That would leave the member in address order and make it easy to forget the sort somewhere, so I'd rather fix the container itself. How each item gets a creation number lives in `BoardItem`, and I still need to check that.

Recording itself belongs to the board, since the board sees every frame, click, key and hint. `RecordInto` will take a non-owning `RoundRecording` pointer, and null stops recording. A recording has finite room. When it fills up, the board should note the outcome so far and let it go, rather than keep writing a truncated round that looks whole; that is what `KeepRecording` is for. The application owns the recording. It builds a seeded board through a factory when a record path is set or a replay is loaded, and during replay it steps the board through a replayer instead of calling `Update`. A replay must not take live input. The in-game hint button must do nothing during a replay, because hints come from the file.

The outcome has to be comparable without a player profile, because a replay leaves profiles alone. So the board keeps its own `m_score`, exposed through `GetScore()`. It matches the current player's round score when there is a player. While I'm in this code, I'll name the combo window `COMBO_SECONDS` instead of leaving a bare 5.0f.

Falling needs a closer look, because it now has to follow exactly from positions. At present a settled item starts to fall when the grid snapshot shows an empty cell below it. Falling items still occupy a snapshot cell, so the item above waits until the one below has fully left its cell. I'll base the decision on whether any item covers the top-left pixel of the cell below, collected in a `Corners` array by `MarkCoveredCorners`. An item one pixel down has left that corner, so the item above starts right away. An item spiralling in is not on the board yet and must not mark a corner. I'll also check the test helper `RecordingBoard`, which needs a seeded constructor so tests can build deterministic boards.

Tests should pin down the falling rule. In one column, the bottom item falls and the top stays idle. Once the falling one moves a pixel, the middle one falls. Once the middle one spirals in, the top falls. Beyond that, two boards built with the same seed and given the same calls should end in the same grid and score.